Wideband IQ skimming runs several skimmers on sub-bands of one wide band, and those sub-bands overlap. A signal near an edge is heard by two skimmers, so it gets decoded and spotted twice. Each signal should be decoded once, by one skimmer, and the finder should still see the whole passband.

Today SkimOptions has no idea of a share of the passband. In OnBlockDone, every signal that finder_.TakeNew returns is a candidate for a channel, unless it is near an opened channel or in refused_. Two skimmers whose passbands overlap will therefore both open on a signal in the overlap. I will give SkimOptions a half-open pitch range, ownedLowHz up to but not including ownedHighHz, with defaults of 0 and 1e9 so that a single skimmer owns everything. A found signal whose pitch (bin times kHzPerBin) falls outside this range opens nothing. Narrowing the finder's input is the obvious alternative, but it would cut signals at the edge, so the finder keeps the full band.

There is a trap here. An unowned strong signal has no channel of ours on it, so its leakage and clicks in our owned bins would look like new signals. I will record unowned finds in a separate notOwned_ list, which expires like refused_. Owned finds within kNeighbourBins of one of them go into refused_. The caller that builds the sub-bands still has to set the range for each skimmer. Tests should check that a signal in an overlap gets exactly one decode, that the boundary pitch belongs to the upper skimmer, and that a signal near an edge does not produce a spurious channel beside it.